The initial and boundary conditions panel keeps its eight input fields and its Save/Cancel buttons in the shared control bag that every input panel writes into. That editor cannot put a data set's values on screen by itself, and the workflow does not know the panel as one unit with its own buttons. The drainage, rice and salinity panels are moving to owning their own widgets. The conditions panel should do the same, keep its layout and object names, and be able to fill its fields from a given data set. This is what the workflow needs when it opens a file or a panel.

Right now ConditionsEditor::Build reaches into x_.c and builds the group box, eight line edits, and two buttons there. It starts the Cancel button disabled and wires both buttons to the click handlers by hand. Save reads the edits back through the same x_.c. The panel gets laid out from a local table of references into that struct. Nothing ties each edit to the InputData field it edits except the separate read calls in Save. That is why there is no natural place to write the reverse direction, from data to screen.

The sibling editors (drainage, rice, salinity) are all switching to MakePanelFrame. It creates the panel and its save and quit buttons from a set of names, a title, a save caption and two callbacks. Each editor then registers the resulting frame with x_.workflow under its GroupPanel value. I'll follow the same shape here: frame_ holds the panel and buttons, PanelButtons takes frame_.save and frame_.quit, and Register(GroupPanel::Conditions, frame_) comes last in Build. The old code disabled the quit button and captioned it "Cancel". MakePanelFrame probably does both now, but I still need to check that, because the user would see it if it's wrong.

For the edits I don't want a second hand-written list inside a new Show function. Instead I'll move the row table to file scope in an anonymous namespace. Each row holds a pointer-to-member for the QLineEdit on ConditionsEditor, a pointer-to-member for the double on InputData, the object name, the label name and the caption. Build walks it to create and place widgets, and assigns through this->*field.edit. Show walks it again and sets each edit's text from NumberText(d.*field.field). That keeps layout order and the data binding in one place. The order stays exactly as today: salinity of irrigation water, water table depth, critical depth, moisture, efficiency, inflow, outflow, inflow salinity. The object names and captions stay too, including the existing "Crtical" and "Intial" spellings. Other code may look widgets up by name, so I won't fix the spelling in this step.

I'll leave Save reading field by field, only switching it to the member edits. It clamps IrrEff to the 30–100 range right after reading it and collects an invalid flag across all fields. A generic loop would hide that special case. So Save and Show now list the fields independently, and a new field has to go into both.

Other work follows from this. The header has to declare the eight QLineEdit members, frame_, and Show. The members must be reachable from the file-scope table. If they're private, forming &ConditionsEditor::SaltIrrigEdit there won't compile, so they need to be public or the table has to move into the class. The matching fields in InputControls should go away. Any caller that still touches x_.c.SaltIrrigEdit or CondPanel, such as code that fills the panel on file load or toggles the buttons, has to move to Show or the workflow. I still need to search for those.

A test should build the panel and confirm that all eight edits and both buttons exist under their old object names. It should call Show with a known InputData and check each edit's text. Then Save should round-trip to the same values. Further checks: an IrrEff of 120 saves as 100 and 10 saves as 30; a non-numeric entry makes Save return false with the invalid-values message; and the Cancel button starts disabled.